Hashing a whole file's text for a classic finding's fingerprint is slow: the digest runs at a few cycles a byte. The file's digest should be computed at memory speed. Findings that users already accepted under version 1 fingerprints must still be recognised as accepted.

Today ScanResult carries contentDigest, made by core::contentDigest. That function runs the file's text through fingerprintOf as evidence, at a few cycles a byte. XCSSETScanner::score fills it for a file with a typed finding when digests_ is set. Classic findings then put the line plus that digest into their evidence. I want to switch the per-file digest to XXH3, compiled in inline so nothing needs linking, and write it as 16 hex digits in a new fileDigest. This changes every such fingerprint, though, so acceptances written under version 1 would stop matching. I don't want to compute both digests for every file, since that gives back the speed I'm after.

So ScanResult gets a legacyContentDigest. The scanner fills it only when a loaded set of version 1 acceptances names the file's path. classicFindings then builds a legacyFingerprint from the old evidence before it sets the new evidence. Matching goes through namedIn, which accepts either fingerprint. Every place that compares against acceptances probably needs to switch to namedIn, and that still needs a look. Tests should pin down three things. A version 1 acceptance still suppresses its finding. A file no acceptance names gets an empty legacy digest. The new fingerprint changes when the text does.